The rectangular-section stirrup (shear) stage keeps its own private copies of code data: the seismic frame-beam detailing by grade, the stirrup bands by beam height, the 0.02 minimum stirrup ratio, the single-precision π used for the detailing area, and the 4 / 6 / 0.35 / 0.025 numbers of the section-size check typed straight into report text. The other shear and torsion stages draw on the shared GBJ 10-89 / GBJ 11-89 data, so these copies can drift apart. This stage should use the same shared code data, and its report and results must stay exactly as they are now.

At present the shear half of clsMoment defines its own tables. kSeismic holds, for grades 1 to 4, Dmin, a confined-zone cap (100, 100, 150, 150), the ratio factor and the heading. kBands holds five height bands with inclusive upper bounds, so h = 250 falls in the first band and BandOf returns the last band above 800. kMinStirrupRatio is 0.02, and kPi is π rounded through float. The section-size check prints "4", "6", "0.35 - 0.025" as literal text. Vcs for seismic beams is worked inline as c056·fc·b·ho/γRE. Each of these numbers also lives in the shared gbj10_89 and gbj11_89 namespaces, or belongs there, so the code data has more than one source of truth.

I want this stage to pull every number from those namespaces. The seismic grade data comes from gbj11_89::FrameStirrupsOfGrade. The height band comes from gbj10_89::StirrupBandOf and kStirrupBands. The minimum area comes from gbj10_89::MinStirrupArea. The detailing area comes from DetailingStirrupAreaInOrder, and Vcs comes from ShearConcreteSeismic. The section-check constants kShearSectionStockyRatio, kShearSectionSlenderRatio, kShearSectionIntercept and kShearSectionSlope go into the report as substitutions. Only the wording stays local. The Chinese headings and band names remain here as kSeismicHeading and kBandText, indexed by grade and by band index. I add a static_assert that their sizes match the shared tables, which is why I need the iterator header for std::size. The other option is to keep the local structs and only swap in the shared constants. That would leave two parallel tables to keep in step, so I am not taking it.

The seismic spacing needs care. The shared table holds the cap outside the confined zone, so the stirrup spacing there is min(cap, h/2). The old code computed Sjmmax = min(sj_cap, h/4) and then Smax = 2·Sjmmax. I take FrameStirrupSpacing(iSecPos, h)/2 instead. Halving is exact in binary, so min(cap, h/2)/2 gives the same double as min(cap/2, h/4). This holds only if smax_cap is exactly twice the old caps, which means 200/200/300/300. I still need to check that in the shared table. The report line then prints d.smax_cap / 2 with the "0" pattern, so the text still says 100 or 150.

Bit-for-bit results matter more than anything else here. The detailing area used the float-rounded π and the evaluation order Dmin·Dmin·π/4·s/Smax. The name DetailingStirrupAreaInOrder suggests the shared function keeps both, but I have to confirm that, and confirm it still applies the overflow check fault::check did. The same applies to MinStirrupArea, which must evaluate coef·(fc/fyv)·b·s with the fault::div guard, and to ShearConcreteSeismic, which must apply fault::check to the quotient by γRE. Band membership at the boundaries (250, 300, 500, 800) must stay inclusive in StirrupBandOf. For the section-check text, "0" prints the ratios as 4 and 6, and kFactor "0.0##" prints 0.35 and 0.025. The report therefore reads the same, provided the shared constants hold those values.

I also merge the two nearly identical "＝ (…)*S/(…)" value lines of DesignOrdinary and DesignSeismic into a StirrupValues helper. It takes the form string and the two factors, and always passes γRE as $9. The ordinary form never references $9, so its output is unchanged. This file keeps its own kFactor; the other stages move to the shared kCodeFactor and kWorkedFactor.

Tests should pin the full report text and the returned sAsMin, sDmin and sAtMax for several cases. For each seismic grade, use an h where h/4 is below the cap and one where it is above. Cover h exactly at each band boundary and just above it. Include V both below and above 0.07·fc·b·ho, and Ho/B at 4, at 6 and between them. Compare against the present output with exact floating equality, especially for Asvgz.